When the HTTP server is at its connection cap, a new client currently gets no answer until some idle keep-alive connection's time runs out; the existing test shows nothing for five seconds. Browsers keep idle connections open, so real visitors stall behind them. An idle connection should give way to a newcomer at once. When the server is full, the longest idle one anywhere gives way. When the newcomer's own address is at its share, that address's own longest idle connection gives way. A connection in the middle of a request head or a reply must never be cut off.

Today socketDidAcceptNewSocket admits a socket only while connections_ is under maxConnections and its address is under maxConnectionsPerAddress. Otherwise the socket joins waiting_ if that address has room in line, or is disconnected. admitWaiting only runs when release frees a place, so a waiting newcomer depends on some connection closing by itself. The test AtTheCapNewcomersWaitUntilAnIdleConnectionGivesWay pins exactly that: with virtual time, no reply after runFor(5), a reply only after more time passes. Idle connections hold places they are not using.

On the server side I queue every accepted socket whose address has room in line first and then let admitWaiting take it. A waiting socket that finds no place asks giveWay for an idle connection. If its address is at its share, only that address's longest idle connection can give way. If the server is full, any longest idle connection can. Queuing before giving way lets an address's own idle connection make room for it. I restrict it this way and do not always take the oldest idle anywhere, because otherwise an address at its share could push out other addresses one after another. Shortening the idle timeout would only make the stall shorter and would close connections nobody needed. admitWaiting can re-enter through the connection it closes, so it needs a guard. A newcomer left in the listen queue should be accepted once some connection becomes idle.

The tests have to change with it. I replace the old waiting test with one where the clock stands still, so a newcomer served at all is served with no idle time running out. It uses maxConnections 6 and a share of 2. Two busy connections come first: one with half a request head, and one whose reply of a 32 MiB file the client does not read, so it is still being written. Then four idle ones from .4, .6, .5 and .5, a second apart. A newcomer from a fresh address must get 200, and idle[0] must be closed. Then a newcomer from .5, which is at its share, must get 200 and close idle[2]. idle[1] is older but belongs to another address, so it and idle[3] stay open. At the end the half head is finished and gets 200, and the big reply must arrive whole, with a body of exactly 32 MiB.

AtTheCapABusyConnectionStaysOpenUntilANewcomerQueuesUp sends a full request on second after the newcomer arrives. Under the new rule, first and second would be idle by then, so the newcomer would simply take one of their places. I make both busy with a partial head before the newcomer comes, and check that the newcomer has received nothing yet. Then I finish second's head and expect its reply to carry connection: close, followed by the newcomer's 200. Finally first finishes and gets 200.

In OneGreedyAddressLeavesRoomForOthers, idle sockets of the greedy address can now be closed in favour of its waiting ones. So waitingCount no longer has to reach maxWaitingPerAddress. The condition becomes: connectionCount is at the share, and every socket is accounted for as connected, waiting or closed by the server.

The hundred-client script opens all sockets first and asks later, so idle ones may be closed before they ask. Each thread should connect and ask at once, and retry on a reset or an empty status line, up to 50 attempts, as browsers do. The 1000-byte body check stays.